The AR frames vexel-replay writes with --render-out always stand the voxel world on the SDK's own main plane. When a sequence comes with ground truth, I want the option to stand the world on the real floor instead: the ground truth's z = 0 plane with z up, in metres, brought into the map through the run's alignment of tracked positions. Watching whether the world stays put on the true floor across frames is a direct visual check of tracking quality. The SDK plane stays the default. If a run cannot be aligned, it should fail with a clear error.

Right now attach_render_out sets replay.on_frame to a closure that builds an ArFrameRenderer the first time it is called, from vexel_get_context. It then renders each frame as it arrives, using the SDK's projection and model-view, and keeps the count in a shared size_t that main prints afterwards. The world transform is therefore whatever the SDK's model-view implies: the world sits on the SDK's main plane. Nothing in this path knows about the ground truth.

The floor I want depends on the alignment onto the ground truth, and that alignment only exists in the ReplaySummary once run_replay returns. So frames cannot be drawn while the replay runs. I will change attach_render_out to record, for each frame, its index, time, projection, model-view and state into a shared RecordedFrames, and return that. A new render_recorded_frames draws everything after the replay. It builds one ArFrameRenderer from the SDK context and reads each frame's pixels back from the sequence in the format the replay used. Keeping only matrices avoids holding every image in memory. Main has to change with it: it keeps the returned pointer, picks the format from options.video_format or the sequence info, and prints the count render_recorded_frames returns. The header comment and the usage text need updating for the new --world-floor option, which accepts only sdk or truth and throws UsageError for anything else.

For the plane I will build a floor-to-map matrix from a single frame. The floor's axes in the truth are x, up along the truth's z, and x cross up, which is minus the truth's y. Going from truth metres into the camera uses the inverse of the true camera-to-world pose. Dividing by the alignment's scale gives map units, and the inverse of the map-to-camera pose taken from that frame's model-view gives the map. Only the scale comes from the alignment. I would rather not take its rotation, because a path that runs along a line leaves the rotation undetermined. The orientation comes from the first tracked frame that has a ground-truth pose within 0.02 s. Every later frame then shows how well tracking holds that floor, which is the point of the exercise.

There are several edge cases. If there is no alignment, or no tracked frame with nearby truth, I throw a runtime_error rather than silently fall back to the SDK plane. Frames that lost tracking carry the SDK's identity model-view, and the renderer treats that as "lost". So I multiply in the plane only for tracked states, and otherwise hand over the model-view unchanged. The every filter now has to be applied here, as index modulo every. With the sdk choice the plane stays the identity, so the output should match what the immediate path drew.

One consequence is that drawing now happens after run_replay, where before it happened inside it. The SDK context should probably still be valid at that point, since the sdk object outlives the call in main, but I will check that vexel_get_context remains usable after the replay ends.

The test should pin floor_to_map down independently of any rendering. Take an arbitrary map-to-camera pose, a true camera pose from look_at, and a scale. Map a few floor points through the returned matrix and then through map_to_camera. Each result must equal the camera-frame position of the corresponding truth point (x, -z, up), divided by the scale. The option parsing test should accept truth and refuse a value like table.